When a cashier adds a line in the consumption dialog, the quantity field should refuse "nan" and absurdly large counts the same way it already refuses "2.5", "-1", "0" and "x". A value above 1000000 should get a message that names the limit. Otherwise nonsense quantities can reach the sale.

The test for the line editor opened from toolButton_3 already covers fractional, negative, zero and non-numeric quantities. For each one it clicks toolButton_4, expects the editor to stay open, and expects the prompt "数量必须是大于0的整数". "nan" is probably the risky case: a number parser can accept it, and NaN fails every comparison, so a check such as "less than or equal to zero" never fires. A quantity of 2000000 passes the integer and positive checks today because nothing caps it. The low-stock field in the product dialog now goes through Catalogue::readCount, and its old message spoke of 0 to 1000000. The line editor's quantity check still needs a look to see whether it can follow the same rule.

I am extending the same loop rather than writing a separate test, so both new cases also prove the editor stays open. The expected prompt depends on the input. "nan" gets the ordinary integer message. "2000000" gets "数量不能超过1000000", so the cashier learns the cap rather than being told the number is not a positive integer.